The test fixture that creates an empty placeholder file keeps a named file object, and its open handle, alive through the rest of setup, including the change of working directory. The file should be created and closed at once, so setup holds no stray handles.

In the setup, the fixture makes a tree of subdirectories under root_ and then needs an empty fitxer.txt in folder_. Right now it declares a local QFile named file, opens it write-only inside QVERIFY, and leaves it in scope. The handle stays open while previousDirectory_ is recorded and QDir::setCurrent(root_) runs, and only closes when the function returns. Nothing later uses the variable, so keeping it is noise, and an open handle there is needless. On some platforms an open handle can also get in the way of moving or deleting the directory.

I'll open a temporary QFile directly inside the QVERIFY. The temporary lives only until the end of that full expression, so the file is created and then closed before the directory change. If the open fails, QVERIFY still aborts setup just as it does now. I'm not adding an explicit close() call or a separate helper, because the temporary expresses "create an empty file" in a single statement. The tests that list folder contents should still see fitxer.txt as a plain file alongside the directories, and nothing else needs to change.